When Done is pressed in the name and password window, the mailbox row is rewritten with every field: password, first name, last name and directory key. A field the user never touched gets its loaded value written back. So a column stored as Null comes back as an ordinary value instead of staying Null. Only the fields the user actually changed should be written, and stored values left alone, Nulls among them, should stay exactly as they were. Other tools read that row and may treat Null differently from an empty value.

Today `OKButton_Click`, when `bUnchanged` is false, builds one `SQL UPDATE MBXEXT SET` statement. It always assigns `[PASSWORD]`, `FIRSTNAME`, `LASTNAME` and `DIRKEY` from `strNewPassword`, `strFirst`, `strLast` and `strDirKey`, keyed on `gstrMailbox`. The globals `gstrPassword`, `gstrFirstName` and `gstrLastName` probably hold what was loaded, with a stored Null read as an empty string. Writing that string back turns the Null into a value, even though nobody edited the field.

I would rather not teach the window to remember which columns were Null and quote Null back. The simpler rule is to send only what differs from what was loaded. I collect the assignments in a `QStringList` and join them with commas. Each of password, first name and last name is compared against its loaded global. `DIRKEY` goes out together with `LASTNAME`, since the key probably follows the last name. If a Null was loaded and the user leaves the box empty, nothing is sent for it, so the Null stays. I still need to check how `bUnchanged` is computed. If it can be false while none of these three fields differ, the list is empty and the statement becomes `SET  WHERE`, which would fail. That case has to be ruled out or guarded.

The stored-rows test helper currently accepts a Null read back as its documented value. I'll give `sameOrDocumented` and `expectRowsKept` an option that demands a Null come back Null, and turn it on for the routes through name and password. The test should load a mailbox with Nulls in these columns, edit each box in turn, and check that every other column is unchanged, Nulls still Null.